The test sources and headers are not laid out consistently. Long lines run past the column limit, one-line function bodies are split across braces, and continuation lines and trailing comments are aligned differently from file to file. The goal is to bring these files to one uniform style with no change in behaviour, so that later reviews show only real edits.

In this test file, the continuation lines of the static_assert on EntryCall's offsets sit at the same column as the message argument. That makes the chained conditions hard to tell apart from the message argument. The INSTANTIATE_TEST_SUITE_P call for PreservedVectorsOnFailure also runs too long on one line. Other files show the same drift. Short bodies such as ReportDivideByZero are spread over four lines. The braces on FailingEntry and FailingInitializeExternals are placed inconsistently. The long define strings, the HeightmeshBufferView field comments and the HeightmeshGetWorkStealingRangeFn typedef are wrapped or aligned unevenly. The cause is probably manual formatting, not one shared set of rules.

I am changing whitespace and line breaks only, across all affected files, and re-flowing them the way a formatter with a fixed column limit would. Hand-picking only a few lines would let the files drift apart again. Everything must stay unchanged in meaning, especially the offset values the static_assert checks, since register_thunks.S reads EntryCall at those offsets. The AbortMode values and the "Exception"/"LongJump" test names must stay the same, and so must the __asm__ export labels. No new test is needed. The existing suite should build and pass exactly as it did before.